When the player's score for the current mode is already submitted, or the player has no local score, submitting does nothing. Medals earned since then never reach the server. Submitting should then send the player's medals that are not yet submitted. They should count as submitted only once the server accepts them, so no medal is lost or sent twice.

Today SubmitScore looks for the player's row in the current table and returns false when there is none or it is already submitted. Medals only get marked as submitted in ReadSubmissionReply, behind mRowPending, which is set when a score row is sent. So a player whose score is already up, or who has no local score, has no path to submit new medals. I'll build the medal lines from mData's medals for mPlayerName and skip the ones marked submitted. Each line gets its name, its mode as "per" and an optional type, all XML-escaped. That needs a const Medals() accessor on the data class. If no lines come out, SubmitScore still returns false. Otherwise it hands them to the existing SubmitMedals.

Renaming the flag to mMedalsPending fits better, because it now covers both paths. SubmitMedals clears the flag first. That way a direct call, where the caller chooses the lines, doesn't mark every medal submitted. SubmitScore sets the flag only after SubmitMedals returns true. A test should check four things: an accepted reply marks the medals submitted, a failed reply leaves them unsubmitted, already-submitted medals are left out, and names with quotes come out escaped.